The soak driver still drives transfers the old way. For every read or write it assembles the serial port, clock and link engine by hand, runs its own event loop with a time limit, and installs a message handler so that any question is answered. The command-line tool carries a near copy of the same code. The desktop read and write windows now run each transfer as a self-contained task. The soak driver should run transfers that same way, so that what it measures for leaked memory and descriptors is the path the windows actually take.

Today `Transfer` builds a `TPosixSerialPort` and a `TRealLinkClock`, then picks a `TWriteEngine` or a `TReadEngine`. It sets the device and wires `Ended` to quit a local `QEventLoop`, with a single-shot `QTimer` set to `TransferLimitMs` as a fallback. It calls `Show`, then `Start`, and runs the loop only while the outcome is `Running`. At the end it calls `ClosePort` and returns true when the outcome is `Completed`. `main` also installs a message handler that answers No to questions and Ok to everything else. That is needed because the engine can raise dialogs.

The soak driver exists to catch what one transfer leaves behind. It is only useful if each iteration does the same setup and teardown as a real window. The command-line tool is moving to `TTransferTask`, with `TReadTask`/`TWriteTask`, `SetDevice`, and a `RunTask` that takes a time limit and returns an outcome whose `Result` is a `TLinkOutcome`. Once that happens, the hand-rolled engine loop here is the odd one out. It would keep exercising a construction path that nothing else uses. I could keep the engine path alive just for this driver, but then its numbers would stop saying anything about the program.

I therefore build a `TWriteTask` or a `TReadTask` per transfer and point it at `AppState.Document` through `SetDocument`. I call `SetDevice` with the virtual radio's path and hand it to `RunTask` with `TransferLimitMs`. Success is still `Result == TLinkOutcome::Completed`. The port, clock, event loop and timer become the task's business, so the includes for `LinkClock`, `LinkEngine`, `SerialPort`, `QEventLoop` and `QTimer` go. `ShowMsg` goes too, along with the message handler in `main`. The command-line tool now answers its force question in its own `RunTransfer` rather than through a message handler. That suggests a task does not show messages itself, but I still need to check that no question is ever routed to a default handler when the soak driver runs headless. I also need to check whether `RunTask` closes the port on every path, including the time-limit path, because `ClosePort` is no longer called here.

A few edge cases matter. A run that hits the time limit has to come back as something other than `Completed`, so that it counts as a failure instead of hanging the loop. The task is scoped to `Transfer` through a `unique_ptr`, so it is destroyed every iteration. That is the point of the soak test, and I should keep it that way rather than reuse one task.

I also have to check that the shared `AppState.Document` is fine to read into and write from repeatedly. As a check of the change, I want a soak run against the virtual radio to show no failures, and descriptor counts that stay flat from start to end. If the descriptor count grows, a task is leaving its port open.